The player label on the main form stays at its fixed placed size, so a longer caption gets cut off or wrapped. It should grow or shrink to fit its text while keeping its top-left corner. Separately, option buttons do not show their configured background colour.

Today a Label is placed with a fixed geometry, and SetCaption only calls setText. When the caption changes, the widget keeps its old size. To let a label fit its text I want a per-label switch that FrmMain can turn on for lblPlayer. I'll store it as autoSize_, defaulting to false so every other label behaves as before. When the switch is on, SetCaption calls adjustSize after setting the text, and turning it on resizes the label right away. Auto-size should also turn word wrap off, because a wrapped label would probably size itself to a wrapped block instead of one line. Turning it off restores word wrap. I still need to check how word wrap is set elsewhere for labels before relying on that.

The OptionButton constructor sets the back colour on QPalette::Window. Buttons fill with the Button role, so that colour is never seen, and I'll set it on QPalette::Button instead. A test should check that after SetAutoSize(true) and a longer caption, lblPlayer grows wider with its x and y unchanged. It should also check that a label left at the default keeps its placed size.